The JSON dump of a calculation's results leaves out the distribution of moment, shear and deflection along the chosen sheet pile. Users who want to plot or check the pile's behaviour need those values by elevation. The dump should carry them whenever the main calculation has run.

Today ResultsJson builds an ordered_json from the stored results. It adds gNekiriAnteiAs or gNekiriAnteiAc only when the stability check was asked for and has been reached, and it says nothing about the curve along the pile. The calc side probably has a ChosenDistribution() in calc/distribution.h that returns an optional holding z, M, S, y and a note. I am not sure what it returns when no pile is chosen, so I should look. I gate the call on calcMain and skip the member entirely when the optional is empty, so no null or empty object reaches the output. The four arrays go in that order, then the note only if it is non-empty. The member goes last in the object because the key order is part of the output.

The streaming writer is a separate code path and needs a matching member in the same position, so the two paths do not drift apart. Tests on the example files should check the key list and the array lengths. They should also check that z runs from ELYU down to ELYU−L and that M and S are zero at the head. The largest |M| below the virtual ground should match the Mmax of the section table, and every load boundary should appear as a level in z. An existing test reads the last key, so it has to move to the second-to-last.